The tests for creating a new car from a template leave two cases unchecked. A folder name such as "COM0.TXT" looks like a Windows device name, but there is no device COM0. When a file of that name already exists in another letter case, the form should say the directory exists, not complain about a device. A tab in the car name should be refused with the same message as a line break, since it is a control character too.

The fixture puts a plain file into the cars folder so that the letter-case check is tested against a file as well as a folder. Today that file is "notes.txt" and the test asks for "Notes.TXT". That proves the case-insensitive clash but tests nothing near the device-name rule. The device cases already pin "COM1 .bmp", so the boundary on the other side is missing. I rename the fixture file to "com0.txt" and ask for "COM0.TXT". The expected text stays "This directory already exists!". If the device check matched any COM followed by a digit, this case would fail with the device message. It therefore pins both that 0 is not a device number and that the existing-name check still runs after the device check passes it. I keep the same template, "rc", and rename the refusal label to say what it now covers.

The second gap is the car name. Only "Line one\nObtain 0" is tested, which shows that line breaks are refused. The message names "other control characters", and a tab is the control character most likely to be typed or pasted into a name. I add "My\tRacer" with the same expected text. If the validator only looks for CR and LF, this test exposes it, and the validator then needs a look. Both cases reuse the existing refused helper, so nothing else in the file has to change beyond the fixture file's name.